Printing should report postal-layout problems alongside the other notes in the form's status line. Users who turn the postal check off should get neither the warnings nor their marks. The preview image written as a PNG should honour the same on/off choice. Today it has no way to be told that choice.

My plan is to let the postal check reach every place that speaks about a job. That means the status line Print writes and the PNG preview. PreviewPng now calls RenderPreview with only page, dpi and outline. I will give it a PostalCheck argument that defaults to kOn, so existing callers keep their current behaviour. The value passes straight through to RenderPreview, with an empty options object in between. I prefer a defaulted parameter to a separate function because it keeps one render path.

Once postal warnings can appear after Print, two JobFeedbackTest cases become brittle. The held-job case expects no message boxes and follows the job until cancellation. Postal warnings are not its subject, so I clear the form's G1 box before clicking Print. G1 is probably the postal-check toggle, and its warnings get their own test. The off-edge case currently pins "毫米；纸张". A postal note may now sit between the two, so I end the expected text at "毫米；". It still pins the measured millimetres from the command line. The new postal-warning test should check that the notes appear with G1 on and vanish with it off.